The guided upsampler for the person matte has a special case for a coarse matte with no edge at all, such as an empty or fully covered mask. That case returns early through its own nearest-neighbour copy, which repeats the plain fill the main pass already does for pixels outside the edge band. Two copies of the same rule can drift apart. An edgeless matte should go through the one main pass and still come out as a plain nearest-neighbour upscale. It must not read the coefficient buffer or clamp against an empty range.

Right now `guidedUpsampledMatte` takes the bounding rectangle of the band. When that rectangle is empty, it loops over every output row and column, copies `p` through `nearestX` and a clamped row index, and returns. Otherwise it grows the rectangle by `reach + 1`, clips it to the coarse image, runs the colour guided filter over that `area`, fills `coef`, and makes a final pass. In that pass, pixels whose nearest coarse column is not `inBand` take the plain fill and the rest blend bilinearly between four coefficient sets. The early return is a second version of the outside-band rule. I would rather have one place decide what a pixel with no edge nearby gets.

The early return exists because the later code can't handle an empty area. With `area` empty, `coef` has no elements. The `tap` lambda would call `std::clamp` with a high bound of `lo - 1`, below the low bound, which is not allowed. And the pass forms `&coef[ty.i0 * area.width]` for every row before it knows whether any pixel needs it, which indexes an empty vector. To drop the early return, each of these has to become harmless when there are no coefficients.

My plan has three parts. First, `area` becomes an empty `cv::Rect` when `changes` is empty, and the whole coefficient computation goes inside `if (!area.empty())`. Second, `tap` returns a zeroed `Tap` when `count <= 0`, and `Tap` gets default member values. Third, the pass keeps row offsets as plain `size_t` values instead of pointers, and only indexes `coef` inside the band branch, after the `inBand` check. I considered two alternatives. Keeping the early return but sharing a helper for the fill still leaves two exits. Guarding each pointer with a ternary is noisier than just deferring the lookup. Because of the deferral, an edgeless matte never touches `coef`, since nothing is in the band. This relies on `inBand` being all false whenever the band's bounding rectangle is empty, which I expect but should check where `inBand` is built.

While I'm in that block I'll correct the comment on `det`. It claimed positivity because Σ is positive semi-definite, but the property that matters is that Σ + εI is positive definite. It can be close to singular, which is why the adjugate solve stays in double. The arithmetic itself does not change; I'm only re-wrapping the longer declarations to fit the deeper indentation.

Edge cases to keep in mind: a band touching the image border, where `area` is clipped but not empty, so taps clamp as before. A one-pixel-wide area, where `i0` and `i1` coincide. And the empty case, where `ty` and every `tapX` entry are all zeros but are never used to index. The outside-band fill in the main loop has to give exactly what the removed early loop gave. I need to confirm that its row choice uses the same `(Y + 0.5) * sy` clamp to `h - 1`.

A test should feed all-zero and all-255 coarse mattes at a few scale factors. It should check that the output equals a nearest-neighbour upscale and that nothing trips a sanitizer. A matte with one edge pixel in a corner would exercise the clipped area. Separately, the segmenter now forgets its matte after a pause longer than `goneSeconds`. That change belongs to another file, and its test covers it there.